In the label cut job window, the "Submit" and "Cut Jobs" buttons and the "Include test borderlines" menu option do nothing when used. Submit should turn the current packing into a slab, make that slab the one the slab page shows, and switch to that page. If building the slab fails, it should show the error and change nothing. Cut Jobs should start the cutter controller on the current slab. If no controller can be found, or it cannot be started, it should say so. The borderline option should take effect.

ConnectJobPage wires the quantity spinner and dRepack, but stSubmit, dCutJobs and the IncludeTestBorderlines1 action have no handlers. The controller's SubmitSlab builds the slab and writes job states, but it does not keep the slab anywhere, so nothing can act on "the current slab" later. I am giving the controller a CurrentSlab that SubmitSlab sets when a slab is actually built. It returns null early otherwise. I am also giving it a TMarqDataMaker member, exposed so the menu toggle can set IncludeTestBorderlines directly. CutJobs delegates to the maker with CurrentSlab, which may be null. The maker returns a TCutResult, and the GUI turns NoController and StartFailed into dialogs. Keeping the decision in the controller and the dialogs in the GUI matches how the rest of this class is split.

SubmitClick records the tree selection first. It shows the text of a std::exception thrown by SubmitSlab and returns without refreshing anything, since the controller promises errors propagate. On a null slab it also returns quietly. On success it refreshes the job and batch trees and the job info, then moves TntPageControl1 to TabSlabList. A test should drive it through real clicks. It should check that no dialog appears, that the slab page is current, CurrentSlab is set, one slab exists, the batch list is empty, and the packed slab file and the moved job's queue ID are written. It should then point the program folder at an empty folder for the "Unable to locate" message, and at a folder holding a non-executable controller for "Unable to start".